kj65 now writes a transcript of each update into the user's data folder. So every test run that launches it would fill the developer's real data directory. Test runs should send that output to a throwaway folder. A test that sets its own data folder should still be able to point kj65 there and check the transcript.

Today RunKj65 passes the given environment straight to the QProcess. The default is the system environment, so XDG_DATA_HOME is whatever the developer has set. Once kj65 writes update transcripts under the data folder, every test that runs an update leaves files in the user's home. I want the helper to redirect XDG_DATA_HOME to a temporary directory. It should only do this when the caller hasn't changed the value, meaning env's value equals the process's own XDG_DATA_HOME. That covers both the unset case and the untouched system environment. A caller that named another folder keeps it. The interrupt test does its own start, so it inserts XDG_DATA_HOME itself and checks the transcript under data/kj65.

I'll keep the redirect in a separate WithTestDataFolder so tests that start QProcess directly can reuse it. I'll declare it in the header and document it on RunKj65. A function-local static QTemporaryDir gives one folder for the whole test program, and it is removed at exit. That is simpler than a folder per run, but transcripts from different runs then share it. Tests that count transcripts should therefore use their own folder.